Right-clicking in the swing edit list dialog opens a context menu that runs its own nested event loop. If a window gets deleted while that menu is open, the deletion can happen underneath code that is still on the stack and crash the application. The context menu should behave like the app's other popups and modal loops here, which hold window deletion off until the nested loop returns.

In CSwingEditListDlg::contextMenuEvent the menu is a local QMenu. It is shown with menu.exec(event->globalPos()), and the chosen action's data goes to RunMenuCommand. That exec spins a nested event loop. Anything that destroys a window while the loop is running can pull an object out from under this handler. The same pattern shows up in the ticker view, the list views, chart menus, the message box, date control loops and others. Across those sites the shared helper in platform/qt/WindowDeletionHold.h, ExecHeld, takes the place of the bare exec calls. I'll include that header and call ExecHeld(menu, event->globalPos()). It returns the chosen QAction*, so the null check and RunMenuCommand stay as they are.

I'm using the shared helper instead of a local guard so every nested loop holds deletion the same way. This menu lives on the stack, so it needs no deleteLater. A test should open the menu, request a window deletion while it is open, and check that the deletion is deferred until after the menu returns and that the chosen command still runs.